When the share group of the program in use ends on another thread just as the renderer takes that program out, the renderer can touch a program that is already gone. Unbinding and drawing with another program, or with none, should leave that program alone and forget it.

Today unbindAll in this file calls settleInstallation, then compares CGLShaderObject::installed_object with s.currentShader, and only then calls uninstall on it. settleInstallation and uninstall each take and release the installation lock on their own, while the comparison reads installed_object without it. A share group can end on another thread in the gap after the comparison. Its programs end with it, so the later uninstall dereferences a freed object, and its checks may fail fatally. renderExplict has the same check-then-act shape in two places.

I mean to fold the check and the taking out into one static call that works from the address alone: CGLShaderObject::uninstallIfInstalled(ptr). Under a single hold of the lock it would settle the installation and uninstall only if the pointer is still installed_object. This file then no longer calls settleInstallation, so I drop its share_group.h include, and probably the helper itself can go. A test should end the group from inside the uninstall path, using a hook that runs before the lock is taken. It should then check, for unbinding, for drawing with another program and for drawing with none, that the stale program is never touched, that currentShader is cleared or replaced, and that installed_object ends up matching.